In the plan layout of the session screen, the gauges do not all start in the same column. The stopwatch icon before "Time to Reset" is one cell wide in some terminals (tmux, xterm) and two in others, and with emoji turned off the rows keep padding they no longer need. On narrow terminals only the bar width shrinks, so lines still overflow. Every gauge should start in one column, with or without emoji, and narrow terminals should be able to pull that column in.

The display controller wraps each screen builder in `_fitted`. That function takes a callback that maps one gauge width to lines. It passes `BaseProgressBar::DEFAULT_WIDTH` when there is no column source. Otherwise it asks `fitting_bar_width` for the widest bar that fits, and that function compares the output at 50 and 10 cells. Only the bar width can vary. The prefix column stays at `WIDE_BAR_COLUMN`, because `metric_prefix` always pads icon plus label to it. Without emoji, the icon is dropped and the padding is now two cells short of the column. The stopwatch carrying U+FE0F is the emoji whose width terminals disagree on.

I'm making the column a second dimension of the layout. The callback will take a `GaugeLayout` holding `bar_width` and `bar_column`, and `fit_gauge_layout` will probe three layouts: wide, thin bar and close column. From those it derives each line's width as a linear function and picks a layout that fits. Bolting a column argument onto the width-only fitter would not let it trade column against bar. The default `GaugeLayout{}` keeps the old no-columns behaviour, and both call sites in this controller pass both fields to `SessionDisplayComponent`. Tests should check that gauges start at cell 25 with emoji, and at 23 with `no_emoji` or `TALLYHAWK_ASCII=1`. They should also check that `metric_prefix` honours a narrower column.